When the home folder sits on an ext4 disk that fills up, either with bytes or by running out of files (inodes), a clip's pictures can fail even before its work folder exists. On the first run, that work folder may be in the system's temporary folder instead. In these cases the user should hear once, in plain words, that the pictures of the clip could not be made, with the system's reason. Once room comes back, the pictures should appear on their own, for a fresh import and for a project opened later, without importing again.

This window test already covers a nearly full home disk through `m_home`, a `DiskFaults::SmallDisk`, and it checks that missing pictures are told once. Every full-disk case is about bytes running out. None mounts an ext4 disk, and none runs out of files. On ext4 a disk can still report free bytes while it has no inodes left, and then even the work folder for a clip's first picture cannot be made. The picture code now measures each disk's free bytes and free files per device and waits until either has grown. The work-folder helper now also returns the reason a folder could not be made. I want a window-level test that exercises both paths through the real import and open flows.

I mean to add `picturesOnAFullExt4Disk` with a data table. It covers imported versus missing at opening, and no room versus no file left. It also has a column for whether the work folder already sits on the home disk from earlier runs or, on the first run, lives in the system temporary folder. The test mounts a 64 MiB ext4 disk with 2048 as the last constructor argument (probably the inode count) over `QDir::homePath()`. If no loop mount is possible, it skips with the disk's failure text. Filling uses `leaveFiles(0)` or `leaveRoom(0)` according to the row. I would rather use a real filesystem here than fake the failure, because inode exhaustion and the errno it yields are exactly what is at stake.

The opening case needs the window torn down partway through. The project is made with room, then the window is closed and deleted. Next the strip's `.png`, `_wav.png` and strip folder are removed, the disk is filled, and a new window opens the description file. Today only `cleanup` clears the rows' engine lists before deleting the window, and `newWindow` just calls `delete m_window`. I will move that teardown into `deleteWindow` and call it from `cleanup`, from `newWindow`, and from the test. That way every replaced window first clears the engine lists, which outlive it. `cleanup` then resets `m_ext4Home` after the window is gone, so nothing still holds files on the disk when it is unmounted, and only then frees room on `m_home` for the next test.

In the import case with `workFolderThere`, I first assert that `GetMainTempFolder(QString())` lies under the home folder. If it does not, the row would not test what it claims to. The disk is filled only after the empty project is open. The responder then expects an OK for the failure message and a No for the speech recognition offer.

Some edge cases matter. The message must arrive exactly once, both at the failure and after freeing room, however often the retry timer looked meanwhile. The reason must be `strerror(ENOSPC)` even when inodes are what ran out, since ext4 reports both that way. The first-run row probably leaves the work folder off the ext4 disk. That is why a disk that was not measured at the failure has to count as room.

The test pins down several things. One message containing "could not be made" is shown, and its text names holiday.mp4, carries the system reason, and says the pictures "will be made when the clip is shown again with room on the disk". Pictures are missing in view while the disk is full. After `freeRoom` they appear within 30 seconds, the strip has its `config` file, the strip image is 80 by 60, and there are no unexpected modals.